The app-events service and the single-instance application code each open their own private session-bus connection. Each does this with a long, hand-written sequence: set up a main context, connect, parse the introspection XML, register an object, and later tear it all down in the right order. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single shared piece of platform code to handle that connection lifecycle for both. It must not change what either one does on the bus: same object registration, same name request, same call dispatch and same shutdown.

Right now `Service::Impl` holds four raw members: a `GMainContext*`, a `GDBusConnection*`, a `GDBusNodeInfo*` and a registration id. The constructor fills them in order. It creates the context and looks up the session bus address. It pushes the context as thread default so registered calls land there, opens a message-bus connection with exit-on-close turned off, parses `introspectionXML` and registers `objectPath` with the vtable. Then it pops the context and fails if the registration id is zero. `close()` undoes this in reverse. It unregisters, closes and unrefs the connection, unrefs the node, drains the context with non-blocking iterations, unrefs it, and resets every field. `ApplicationInstance::Impl` has the same members, the same setup and almost the same `close()`, so it is a straight copy.

I plan to lift that lifecycle into one platform type that both impls hold as a `bus` member. It needs `open(xml, path, vtable, userData, &error)` returning a bool, a `close()`, and public `context` and `connection` fields. `Service::run` pushes the context and wakes it on stop, and the instance's `Activate` forwarding calls through the connection, so both need those fields. I am not hiding the context behind a run loop of its own. The two users drive it differently: `Service::run` runs it on the caller's thread, while `ApplicationInstance` owns a `jthread`. Folding the run loop in would mean choosing one model for both.

The service also sends `RequestName` by hand rather than using `g_bus_own_name`, so it can tell whether it was queued. I want that call in the shared type too, as `requestName(name, flags, &error)`. It returns the reply code, or zero when the call fails. Zero works as the failure value because the bus only answers with codes 1 through 4. The `code == 1 || code == 4` and `code == 2` branches then read the same as before. The vtable stays a function-local static in each file, because it points at each impl's own `onMethodCall`.

Ordering is the subtle part. For the instance, its thread must be stopped and joined before the connection goes away. So its `close()` still requests stop, wakes `bus.context`, joins, and only then calls `bus.close()`. The service's `close()` reduces to `bus.close()`. The shared `close()` must be safe to call after a partial `open()`, because the service's `fail` lambda calls `impl.close()` whether the failure came from opening or from the name request. It must also leave every field reset, so a later destructor call does nothing. One small difference needs a check. The service used to create the context before resolving the address, while the instance resolved the address first and returned early without creating a context. With one `open()`, both paths behave the same, and it is worth confirming the instance's "alone" fallback still reports the right problem text. The instance's note that closing the connection gives the name back at once should probably travel with the shared close.

Beyond these two files, the new header and source need adding to the build. I also need to confirm that nothing else touches the old `context`/`connection` members, since the instance's `Activate` call and `Service::run` are the ones I know of.

Tests should pin down several things. A service still gets primary ownership on a free name and a queued result when another holder exists. Incoming method calls are still dispatched on the thread running `Service::run`. Stopping `run` returns promptly. Destroying a service or instance after a failed open does not crash. After an instance closes, a second instance can take the name right away.